Three kernel source files each define their own identical `address` template, which casts a function pointer to `void*` so it can go into a `KernelEntry` table. This copy-paste means the conversion can drift between files and must be re-copied for every new kernel module. There should be one shared way to produce a kernel's entry address, kept beside the `KernelEntry` definition.

Right now this file, plus the cosine/dot-product and predict modules, each carry a file-local `template <class F> void* address(F*)` that does a `reinterpret_cast<void*>` on the function pointer. Each one fills a `kKernels` array of `velquarry::KernelEntry` with a name, that address and a signature string. The three copies are identical. Nothing is broken yet, but the cast is what defines how an entry address is stored, and it belongs with `KernelEntry`, not repeated in every consumer.

I'll put a `kernel_address` function template in the `velquarry` namespace in the header that declares `KernelEntry`, with the same body and the same `noexcept`. Then I'll drop the local helpers and qualify the calls as `velquarry::kernel_address`. Qualifying them fully avoids any name collision with other local helpers and makes the source of the conversion obvious. A macro or a constructor on `KernelEntry` would also work, but a constructor would change aggregate initialization everywhere, and this approach keeps the tables' layout and values unchanged. I should probably grep for any other module that still defines its own `address`. A test only needs to confirm that every table entry still holds the original function's address, so that looking up "c_dot" and friends resolves and calls the same kernels as before.